The refill measurement in MeasureRefill fails intermittently on loaded machines. It pumps messages once and fails if the buffer is not yet back in the queue, but the completion can arrive a little later. The check should allow that delay, within a bounded time, so the test stops failing falsely.

Right now MeasureRefill records the start time and calls PumpMessages exactly once. It then checks that TestDeviceQueuedCount() is 2 and that PlaybackState.readPos has advanced by LargestByteRate, and fails if either is off. That assumes the buffer completion is already waiting when the single pump runs. On a busy machine it probably is not there yet, so the round fails even though the refill would happen moments later.

I'll put the condition in a small lambda that captures readPos. After the first pump, I keep pumping while that condition is false and less than two seconds have passed since start. The failure check reuses the same lambda, so the loop and the check cannot drift apart. The failure message will mention the two-second limit. I still take the elapsed time after the loop, which means the recorded refill time now includes any extra pumps. That is fine, since it measures how long the refill really took. A test should pin down that a late completion passes and that a missing one still fails once the bound runs out.